The four-thread message queue test depends on wall-clock time in two places. The threads keep calling show and hide until two seconds have passed, so how much work the test does depends on how fast the machine is. After the queue drains, the test runs the main loop for a fixed 0.3 s and then checks again that nothing came back. On a slow or busy machine, that pause may be too short to catch a timer the manager left behind. On a fast machine it is wasted time. The test should do the same amount of work on every run. Its final check should rest on how the main loop behaves, not on an arbitrary sleep.

Right now each of the four threads loops while `steady_clock::now()` is before an end point two seconds away, so the number of calls changes from run to run. After `hideAll` is posted, the test asserts `runMainLoopUntil(drained, 30)`. It then runs the loop with a predicate that never holds for 0.3 s and expects `drained` a second time. That second check only catches a leftover timer if it fires inside those 0.3 s. The number was picked by hand, and it says nothing about how many times the loop actually went idle and checked its timers.

For the load, I give each thread a fixed number of calls, 400. With the pauses between calls, that comes to about a second per thread, and the pauses still give the main loop room to show and hide messages as real taps would. The random seeds stay as they are, so each thread makes the same sequence of choices every time. I could have made the time window longer, but that keeps the variation between machines and only makes the test slower.

For the check after draining, I count the loop's own idle points. I hook the main loop observer and count `BeforeWaiting` events, then run until the queue is no longer drained or four sleeps have passed, with a 30 s limit as a backstop. By my reading of the loop, its idle rechecks grow from 0.05 to 0.4 s, and each is longer than any message's duration or pause, so a timer the manager left would fire within four of them. Stopping early when `drained()` turns false means a regression shows up right away. I clear the observer afterwards so it does not leak into other tests, and I check `drained()` once more on its own line. The other loop-driven tests probably want the same treatment with this observer.